After a cached curve layer is cleared and redrawn, finding where its ink lies means scanning the whole bitmap row by row, even when the drawing touched only a small area. We want that measurement confined to the area actually drawn, with no ink missed.

Today TBitmap::InkBounds compares every row of the image against a blank row, and DrawCfnGraph calls it on each redrawn cache after ClearLayer and the redraw, when WhiteKeepsLayer holds. The scan costs the full picture whatever was drawn. The canvas already funnels every kind of drawing through its Do* routines, and the bitmap's own fills and assigns change pixels too. So I'll have TRasterCanvas keep a running rectangle that holds everything written since a reset, with a reset call and a way to read it. The rectangle may be larger than the real ink but must never miss any. InkBounds gets an overload that scans only a given rectangle, intersected with the image. A bounding-box union is enough here; an exact region isn't needed.

The risk is a path that paints without noting it. DoSetPixel is easy, but wide pens, dashes, xor, hatched polygons, arcs, text, Draw, DrawTransparent and flood fill each need their written extent noted, clipped to the current clip. The bitmap's MakePicture, Fill, FillRect and both Assign overloads must note what they cover too, since they write the image directly. The test should draw each kind of figure on a white bitmap, with and without a clip. It should check that the ink lies inside the noted rectangle, that a scan limited to that rectangle finds the same bounds as a full scan, and that a clip keeps the noted rectangle inside the clip. It should also check FillRect and Fill exactly.